The main window has no way to generate code from the network, export the block diagram to a file (SVG, PDF or PNG), or print it. Users must be able to do all three from the frame, whichever window is active, so a model can be shared, documented or turned into code.

Today the frame class dispatches compile, start, stop and undo, but nothing for generating code, exporting or printing. It has ActiveChild and ActiveEditor to find a script editor, but nothing that finds the canvas the user is looking at. I add OnGenerate, OnExportDiagram and OnPrint, plus two helpers. ActiveCanvas returns the active child when it is a model view and otherwise falls back to the root view. It returns null when there is no canvas. CanvasTitle builds a print title from the file name, adding the block's name for a subsystem canvas.

Generation always works on the whole network from m_pRootView. It reuses the view's compile-and-check step, which I split out of CompileAndStart as PrepareToRun, so it checks what a start would. It refuses to run while g_bRun is set and shows the reason in the status bar. Export and print use the active canvas's document so a subsystem can be output alone. Tests should cover the root fallback when an editor is active and the refusal while running.